The snapshot tool saves the main window's sheet panes only with empty result lists, so the persons and vehicles lists, once filled by a search and with a row selected, never get a reference image. Those populated states should be captured too, so that regressions in how they render are caught.

Today main writes the sheet front prints and the grid document prints, then the form prints. The front and verso tabs only ever appear as they look before any search. lvwResult and lvwMasini stay empty, and no selection highlight is ever drawn. To fill them I run the same handlers a user triggers, cmdCauta_Click for persons and cmdCauta2_Click for vehicles. With empty criteria these probably match every record. I then select a row in each list with EnsureVisibleAndSelect on Item(2). That index assumes the snapshot database holds at least three rows of each kind, and this still needs a check. Because the lists live on different tabs, I switch tabVelorast to index 0 and then 1. After each switch I call processEvents before Save, so layout settles and the list is painted. The two images get new names, so they do not overwrite the earlier front and verso prints.

This runs after the existing pane prints, so those keep their empty state. The searched state is left in place before WriteFormPrints, which builds its own forms and probably does not depend on it. The includes for ListView and TextBox are needed for the calls on the list members. Each Save result feeds into ok, so a failed write still makes the exit code 1. A test should pin down that both new files are produced and show a selected third row.